On TLS 1.2 the gateway's TLS port still accepts the older CBC cipher suites alongside the authenticated-encryption ones. It should offer only ECDHE suites with GCM or ChaCha20-Poly1305 on TLS 1.2 and keep TLS 1.3 working. The integration tests need a way to prove which suites a TLS 1.2 client can actually negotiate.

The test client currently has one factory, connect_to, which takes a port and a patience and returns a handshaken client or null. It only sets a floor of TLS 1.2 and leaves suite choice to the library. Against a server that speaks TLS 1.3, every handshake lands on 1.3, so the tests cannot tell which 1.2 suites the gateway accepts. I am adding a second static factory that offers TLS 1.2 alone with a caller-given suite list in OpenSSL's naming. That needs std::string, so the header includes <string>. I keep it separate instead of adding optional parameters to connect_to so existing callers stay untouched. In the source, both factories can share the common context setup.

The server side filters Qt's supported ciphers down to TLS 1.3 suites plus ECDHE GCM and ChaCha20-Poly1305 ones. One caveat is that a null return covers both a suite string OpenSSL rejects and a handshake the server refuses. The test must therefore use valid names, or a typo would look like a refusal. The test should check three things: TLS 1.3 still connects, the three AEAD suites succeed, and the SHA, SHA256 and SHA384 CBC suites fail. The failing cases should use a short patience so they do not stall the run.